The MIDI stream decoder only hands on an unfinished System Exclusive message when its piece buffer fills up or the message ends. A consumer that passes bytes on as they arrive, such as a wire log, cannot get the partial bytes between feeds. It needs a way to get them out early.

Right now appendSysex stores each SysEx byte in buffer_. Only when used_ reaches capacity_ without an 0xF7 does it build out_ as a Sysex MidiMessage, clear sysexFirst_ and reset used_. Bytes that arrive in the middle of a message stay hidden until the buffer fills or endSysex runs. I want a public flush(sink) that emits what has been collected so far as a non-last piece. It should do this only when inSysex_ is set and used_ is above zero. So flushing twice in a row, flushing after a full piece, or flushing during a partial channel message all produce nothing. Partial channel messages are left alone because a channel message is only useful once it is whole.

The piece building moves out of appendSysex into a private takePiece, and appendSysex and flush both call it. The pieces then share one format, and total_ keeps counting across them. A test should feed, flush twice, then feed again. It should check that a SysEx splits at the flush point and the running total still counts through it. It should also cover a flush before an interrupting status byte, which must end the message as broken, and a flush before finish, which must give an empty broken last piece.